The calibration-to-camera helpers (sensorCamera, rectifiedCamera, stereoPair, rigSocket) sit under the scene module and the daisim::scene namespace, yet node runners like the IMU and mono-camera runners depend on them. They belong in the sim layer itself, where runners and tests can reach them as daisim functions.

Today the IMU runner includes scene/CalibratedCamera.hpp and calls scene::rigSocket to find the rig socket for CAM_A before reading the IMU-to-camera extrinsics. The mono-camera runner calls scene::sensorCamera, and a stereo-depth runner header includes the same scene header. These functions turn a CalibrationHandler into CameraModels. That is device-side sim logic, not rendering, so having runners reach into scene for it points the dependency the wrong way. I move the header up to the sim directory and the functions into the daisim namespace. Then this runner includes "CalibratedCamera.hpp" directly and calls rigSocket unqualified. It still uses scene/RigPose.hpp, so that include stays.

Other files move with it. The mono and stereo runners switch includes and qualifiers. Tests change to platform/depthai/src/sim/CalibratedCamera.hpp and daisim::sensorCamera, daisim::rectifiedCamera and daisim::stereoPair; one test file adds using-declarations for them. The scene renderer headers, which used the stereo pair type through CalibratedCamera.hpp, now include StereoPair.hpp instead, so scene no longer needs the moved header. The change leaves behaviour alone, so the existing camera-placement, intrinsics, oak1 rectifiedCamera-throws and depth tests should still pass. Any leftover scene::-qualified caller needs a look, because the build will fail there.